When the feed recorder hits a JV-Link internal error (-401), for example a JVRTOpen that COM could not carry out, the error report shows only JV-Link's generic message. It says an internal error occurred, but not which COM call failed, what HRESULT came back, or what description came with it. The live control already keeps that explanation, yet the recorder never puts it in its output. The wanted outcome is that a -401 failure line names what lay behind it, so that whoever reads the log can diagnose the fault without reproducing it.

Today the Recorder's failed() takes one ready-made string. Every call site builds it as a prefix plus JvMessage(operation, code), so the function never sees the numeric code. It bumps sum_.failures, says the text, and keeps the first failure as an IoError status. ComJvLink already records in lastProblem() the COM failure behind the last -401, meaning the method, the HRESULT and JV-Link's description. RecordedJvLink has a lastProblem() of its own. Neither is reachable through the JvLink base, so the recorder cannot ask for it.

My plan is to make lastProblem() a virtual on JvLink that both implementations override. failed() will then take the prefix, the operation name and the code. It builds the message itself and, only when the code is -401 and lastProblem() is non-empty, appends ": " and the problem. Checking inside failed() rather than at each call site keeps the JVClose, JVRead, JVOpen, JVStatus and JVRTOpen paths the same, and no caller can forget the detail. I am limiting it to -401 because lastProblem() is documented as explaining a -401. For other codes it may be stale, and tacking it on there would mislead. JVRTOpen returning -1 still only says "no data" and does not count as a failure.

The ComJvLink test that records a feed should drive this. Until now it made JVRTOpen return -1 and expected success. Instead I will make the fake fail the COM call with E_FAIL, which the control turns into -401. The recording should then not be ok, sum.failures should be 3 for the three real-time opens, and a reported line should start with "0B12 20240519 ", the Shift-JIS JVRTOpen error text for -401, and ": JVRTOpen failed (0x80004005". The stored RACE file, version.txt, the record count and the call counts should stay as before.